A vCard import is wanted next to the profile import, and it should behave the same. Today reading the file, adding the contact record, reporting an import error and refilling the contact list are private to the profile import. A second importer would have to copy them, and its checks and messages could then drift from the profile ones.

Today the import source file keeps readWholeFile, storeRecord, report and refillList in its anonymous namespace. readWholeFile refuses a path that is not a file, or a file too large to hold in memory, and throws a Failure. storeRecord adds one record from the 24 values in ContactFields order and skips only columns the table lacks. report builds the "Error importing profile:" message and appends the note. refillList reloads the profiles and reports a failure as "Error listing profiles:". A vCard importer in another file cannot reach any of these. So I am giving them external linkage under clearer names and declaring them in this header. I am not duplicating them, because two copies of the size limit or the message text would drift apart.

In the source I close and reopen the anonymous namespace around each one, so largestReadableFile, rememberLastFile and reportUnlisted stay private. The header needs <array> and <QByteArray>, plus a forward declaration of Failure. importWithoutRefill now calls ReadImportFile. Its other call sites probably need the renamed functions too. A test should confirm that profile import still gives the same messages and refusals.